The file open and save dialogs get their filters as Windows-style "description|pattern|…||" strings, which Qt's file dialogs cannot read as they stand. The filters need to reach Qt in its own "Description (patterns);;…" form. On case-sensitive file systems, files with upper-case extensions should still match. Filters with no parentheses, with several patterns, with no "||" terminator, or empty should all still produce a usable dialog.

The dialogs carry filter strings of the form "Text File (*.txt)|*.txt|All Files (*.*)|*.*||", and Qt wants "desc (pats);;desc (pats)". I plan a conversion function, QtFileFilter, declared in QtPlatform.h. It takes a std::string and returns a QString, so callers can pass the existing filter strings unchanged. The function reads the string as description/pattern pairs. It rebuilds the description from the text before any parenthesis, which also covers "Spectrum Files " where the parentheses are missing. It turns ";"-separated patterns into space-separated ones. Where an extension is lower-case, it adds the upper-case form next to it (*.txt becomes *.txt *.TXT), because Qt matches case-sensitively on some platforms. Rather than list *.* and *.*.*, it maps *.* to Qt's match-everything "*". Patterns with nothing to upper-case, such as "*." and "*.0*", are passed through as they are.

For edge cases, an unterminated string like "PFC Files (*.pfc)|*.pfc" still has to give one filter. An empty string should give an empty result, not a stray ";;". I want a data-driven test that pins these five cases down exactly: plain, two patterns, no parentheses, unterminated, empty. Every place that builds a QFileDialog from these strings probably needs to go through the function too. That still needs checking.